Rebinding a shared mapping to another description of its file maps the whole length a second time before moving it into place. For a large region that needs a second window as big as the region, and one failure leaves nothing rebound. It should work in bounded pieces, keep the address, and rebind as much as it can, reporting whether it covered everything. There is also no way to cut a mapping off from its file in place, so a fork child cannot drop the parent's description and lock.

Today `Mapping::rebind_shared` mmaps `len_` bytes of `fd` from offset 0 at a fresh address. It then uses `mremap` with `MREMAP_MAYMOVE | MREMAP_FIXED` to move that mapping over `addr_`, which replaces the old mapping in the same step. The fresh window has to be the full size, so a big region needs that much extra address space at once. If the `mmap` fails, the whole region stays on the old description, and that description may carry the lock a fork child must not keep. I plan to walk the region in parts of 64 MiB, which is a multiple of every page size, with a shorter last part. Each part is mapped at its own file offset `at` and moved onto `base + at`. When one part fails, I mark the result false and go on with the rest, so as much as possible stops holding the old description. An `mremap` with `MREMAP_FIXED` either fails or lands exactly at the target. So on failure I unmap `fresh`, or `moved` if it somehow came back elsewhere, and nothing is left mapped twice.

I also want a way to replace the mapping in place with anonymous, private, `MAP_NORESERVE` memory using `MAP_FIXED`. A child that must drop the file entirely can then do so without opening anything and without leaving a hole at `addr_`. The contents become zero pages, so callers must only use this when they are done with the data.

Tests should rebind a region larger than one part and check three things: the address is unchanged, the bytes are intact, and the old description's lock no longer survives through the mapping. The place-in-private step should keep the address and release the file.